The tests depend on process-wide state that each case has to reset by hand. That state includes the installed HTTP client, the update server base URL, the timings, the current lens's model and mount path, and the preferences file. Every init and cleanup repeats the same resets, and a missed reset leaks into later cases. The basic-info tests also write to the shared test-mode preferences location, and their only guard is a check on the path. What I want is for each test case to start from a fresh, isolated context with its own preferences file. Creating a new context should also mean no app controller exists until one is made.

Right now this test's initTestCase turns on QStandardPaths test mode and then checks that Preferences::location() sits under the generic config location and contains "qttest". init clears VISIBLE_AF_CUSTOMIZE from that shared file, calls ServerModel::reset() and setBaseUrl, and installs HTTP clients through HttpClient::install. cleanup has to uninstall the client again. Other suites do the same with Timings::set and ServerModel::reset. All of this is global state, and every suite is responsible for undoing it.

The cause is that these settings live in statics with no owner. My plan is to collect them in an Environment that a case creates, with setters for the preferences file, the update base URL, the HTTP client and the timings. Creating a new Environment replaces whatever came before, so the reset calls and most cleanup bodies can go away. I'm choosing this over adding a ServerModel::reset-style reset per subsystem, because that approach is what produces the scattered, easy-to-forget teardown in the first place. LensClient::install should take the environment too, so the lens link also belongs to it. The catalogue and firmware tests need the same conversion, and ServerModel's lens model and mount path should reset when a new environment is created.

For preferences, I'll give each case its own file inside a QTemporaryDir that the fixture owns, named with a per-case counter. That way no case ever sees a file left behind by an earlier one, and the user's real preferences are never touched. initTestCase only needs to check that the temporary dir is valid. init should compare Preferences::location() against the chosen path exactly, which is a stronger guarantee than the old prefix check. cleanup still settles and resets the app, but it no longer needs to uninstall the HTTP client.

In freshModel I want to pin down the controller's scoping. AppViewModel::shared() equals the app built in init. While a second Environment exists in an inner scope, shared() returns null. After that scope ends, shared() returns the original app again. That last step is the edge case: destroying the nested environment has to restore the previous one, not leave things empty. I still need to check that Environment's lifetime handling actually behaves that way.